Opening a picture today either gives an image or gives nothing, with no reason why. Opening a FIFO or a device path can hang the reader. Format detection trusts the file name. Pasted encoded picture data cannot be decoded the same way a file is. A drop of several files only tries one of them. I want picture reading to refuse non-regular files at once and to check the picture's own headers before decoding. Every failure should carry a readable reason the user can see, including cancellation. The same rules should apply to files, in-memory bytes and already-decoded pictures.

Right now readImageFile builds a QImageReader from the path, with the format guessed from the name and then from the content. It asks reader.size() for the declared size and checks pixels and bytes against maximumPicturePixels and maximumPictureBytes. When a file fails, all the caller gets is a null QImage. The reason strings exist only inside the decoding path, and they are thrown away. Opening with QFile means a FIFO or a character device can block the worker thread forever. Nothing bounds how long a file may be before we read it. And QImageReader's plugins get to decide what "size" means.

I'll make readPictureFile return ImageDecoding. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file with "not a regular file". It also refuses anything above maximumPictureFileBytes, which equals maximumPictureBytes because no in-bounds picture needs more even uncompressed. It then takes the format from the content only and runs the same header checks decodePackagePicture will use before handing off to the one decoder named. readImageFile stays as a thin wrapper returning the picture, so existing callers keep compiling. decodePictureFile covers pasted bytes. decodedPictureProblem lets clipboard images that arrive already decoded be held to the same bounds.

BackgroundReader needs to carry ImageDecoding through pictureRead. When it tries several paths, it should prefer a "refused by a check" reason over "no picture at all". isNoPicture makes that distinction, so a missing file or non-picture content ranks below a real refusal. Cancellation must come back as "picture: cancelled", not as a decode failure. The reason comment on ImageDecoding needs widening, since not every reason starts with "picture" anymore. Tests should pin several things. A FIFO path should return quickly with the non-regular reason. An oversized file should be refused before it is read. A PNG with a misleading extension should still decode by its content. Cancel should yield the cancelled reason. isNoPicture should classify missing-file and unknown-format reasons correctly.